Importing a full pump history is slower than it needs to be. A history holds many thousands of records, and the builder that turns them into data does avoidable work for each one. Every finished datum is copied on its way into the result rather than handed over. Every alarm record works out its UTF-8 name, alarm type, explanatory text and whether it ends the basal interval from scratch, even though a history uses only a handful of distinct alarm names. The import should get cheaper while its output stays exactly the same.

Today each record handler in the builder fills in a local payload, such as a Food, a Basal, a DeviceEvent, an Smbg, a bolus, a wizard or a daily total, and passes it to Add as an lvalue. Add probably takes its payload by value or turns it into a Datum, so each call copies the object, with any strings and vectors it holds: alarm names and texts, record type names, Smbg tags, the category taken from line_.typeName. The local is never used again after the call, so I can move it in every one of these places. That costs nothing and cannot change the result.

Alarm does more than copy. For every alarm line it calls Utf8(name), AlarmTypeFor(name), AlarmText(name) and EndsBasal(name). These answers depend only on the raw name, and a long history repeats the same few names thousands of times. I want a per-builder cache keyed by the raw name, filled the first time a name appears and read after that. I am choosing a std::map with std::less<> so that I can look it up directly with the incoming std::string_view and build a std::string key only when inserting. A std::map also keeps references to its values valid when later names are inserted, so FactsOf can return a const reference safely. An unordered_map would also work, but for this few keys a map is simple and good enough. The cached record holds the UTF-8 name, the type as a const char* (alarmType is assigned from it directly), the text, and the endsBasal flag. The event still gets its own copies of the two strings. That copy is cheap compared with recomputing the conversion and the text lookup.

An alternative is to make Utf8 or AlarmText faster themselves. They are general helpers used across the builder, though, and the waste here is repetition, not the cost of a single call. A cache that lives with the builder and is dropped with it solves exactly that without touching shared code.

In Calculator, the origin is built inline from wizard.calculationRecord in the same call that will now move wizard. The order in which arguments are evaluated is unspecified, so reading a member of an object next to std::move of that same object reads badly, even though calculationRecord is probably a plain integer that a move leaves unchanged. I will build the Origin as a named local first and then move both it and the wizard into Add. The summary call keeps its braced origin built from ++summaries_ and only moves the total.

Other parts of the pipeline are getting the same treatment. The writers now append numbers and device times straight into their buffers instead of building temporary strings. Those writers are separate code. Here I only need a new include for <map>.

A test should confirm that importing a history with many alarms of the same name, mixed with different names, gives the same data as before: the same alarmName, alarmType, alarmText and category, and the same endsBasal marks beside each datum. The case where the cache is filled and then read again matters most. It should also check that a calculator datum keeps its calculationRecord in both the payload and its origin.